Two tests check that a double-click whose first click closes a modal window (the real file-open dialog on the picture page, a message box on the roster panel) does nothing to the main window beneath. Both rely on a file-wide switch set ahead of the test header that changes how every simulated mouse event in the file is delivered. That is fragile and affects unrelated tests. The tests should make the window system turn the two presses into a double-click on their own, and the rest of each file should get ordinary widget-level mouse events.

Today the file defines QTEST_QPA_MOUSE_HANDLING before the Qt headers. This makes QTest's widget mouse helpers route through the window system, so a second press soon after the first comes out as a double-click. The double-click test depends on that. It presses on the dialog's Open button, records QTest::lastMouseTimestamp as pressedAt, releases, then sets the timestamp to pressedAt + 50 and presses again on w() at the same screen spot. The define works only if it comes before the first include of QTest, anywhere. It also changes delivery for every mouse call in the file, not just the one test that needs it, so I want it gone.

The simplest fix is to send these four events to a QWindow rather than a widget. The QWindow overloads of mousePress and mouseRelease always go through the window system, so double-clicks are formed without any macro. For the dialog I take dialog->windowHandle() and turn the button's centre into dialog coordinates with open->mapTo(dialog, …), because the position is now relative to the window, not the button. For the main window, the existing local point from w()->mapFromGlobal(spot) already fits w()->windowHandle(). I need to include QWindow. The roster panel test has the same pattern with the message box and its OK button, so I change it the same way. Other mouse calls in these files probably keep working with plain widget delivery, but they still need a check.

The tests themselves stay as they are. The first click must still close the dialog or box. The press 50 ms after the first must still reach the window beneath as part of a double-click, and it must not act on the line or spot under it. On the roster panel, lblName should still read "Ant".